The discovery bench no longer builds, because the library's one-call file loader it uses in --load mode has been split in two: listing a file (relative path, language, flags) and reading its text. The --load mode should time the same work the analysis run now does, listing and then reading each file on the pool, and keep reporting file count and bytes.

Today the --load branch maps every discovered SourceFile through vrn::load_file and keeps a vector of optional LoadedFile. It counts the files that are present and adds text->size() when the text is there. That call and that type are gone. The library now offers list_file, which returns an optional ListedFile, and load_text, which fills a LoadedText from a real path and a Language and returns false when the read fails. So inside the pool lambda I list the file and, if that works, emplace a LoadedText and call load_text with listed->real_path and *listed->language. If the read fails I reset the optional.

That keeps the old meaning. A file of no analysed language or an unreadable file leaves no entry, and a file that is not UTF-8 still counts as loaded but adds no text bytes. In the tally I therefore add bytes.size() only when is_text is set, so the MB figure stays text-only as before. I update the header comment to name the two steps. The --read floor path should need no change, though I should check that it still compiles.